Every report job reads and parses its template file from disk again, even though a process renders reports from only a few templates over and over. Layout should reuse an already-read template so repeated jobs are cheaper. An edited template file must still be picked up on the next job, never a stale copy.

Today TReportEngine::LayOut calls TReportTemplate::Load on job.templateFile for every job, so the XML is read and parsed each time. A host that generates many documents from the same handful of templates (portrait, landscape, correction letter) pays that cost on every job. I want a process-wide cache keyed by the mapped path. Each job still needs its own copy of the template because the copy is bound to that job's data. So I return the parsed template by value and don't share it. Checking the file's modification time alone could miss a quick rewrite. The stamp therefore combines size, the mtime in seconds and nanoseconds, and the inode. If stat fails, I fall back to Load so the usual error is raised. A mutex guards the map, and a bound of 16 entries stops it from growing without end.

The test has to show that invalidation works. I lay out the same template file twice, which should hit the cache. Then I rewrite the same file name with text of a different length and check that the new text appears. Making the second body a different size means the size part of the stamp changes even if the mtime resolution is coarse.